The 800×600 screen size is written down separately all over the game shell. The stage-play file keeps its own private width and height constants. The player code keeps another pair. The enemy and map-object code just multiply by bare 800 and 600 when they test stage edges and on-screen margins. Nothing ties these copies together, so a change to the resolution, or a typo in one place, would quietly put drawing, scrolling and edge tests out of step. I want every use of the screen size to come from one shared definition, with behaviour left exactly as it is.

The stage-play file declares its own `kW = 800` and `kH = 600` at the top of an anonymous namespace. It uses them everywhere it draws. `Layer` defaults its width and height to them. `Pair`, `Quad` and `MirroredColumns` offset copies by one screen width or height. `DrawSky` wraps the scrolling sky layers when `x <= -kW` by resetting them to `kW`. `EnterStagePlay` starts `skyLayerX[1]` one screen to the right. Several full-screen `DrawBox` calls cover the stage-clear fade, the unlit darkening, the goggles tint and the pause dim. The values are right, but they are a private copy of a fact the whole shell depends on.

The root problem is duplication. The player file also defines `kScreenWidth = 800, kScreenHeight = 600` locally. The enemy files compare `e.x` against `game.stageScreensX * 800 - 15` and `e.y` against `game.stageScreensY * 600 + 200`. The map-object code culls lit decor with `sx < 800 + margin` and `sy < 600 + margin`. Each spot encodes the same screen size independently, and a mismatch would not show up as a compile error. I'll put the width and height into one shared header, `screen_metrics.h`, as `kScreenWidth` and `kScreenHeight`, and include it wherever they are needed.

I'm reusing the names the player file already uses rather than keeping `kW`/`kH`. The long names read clearly at call sites like `Layer(n, x + kScreenWidth, y + kScreenHeight, ...)`. They also mean the player file only loses its local declaration and keeps its uses unchanged. I could keep `kW` as a local alias in the stage file, but that would just be a second name for the same thing and invite drift again. Renaming every use directly is mechanical and keeps a single spelling.

Some edge cases are easy to break here. `Layer`'s default arguments must still resolve to 800 and 600. Because the shared constants live in a header rather than the anonymous namespace, they need to be visible at that declaration point, so the include goes above the namespace. Any other file that defines a local `kScreenWidth` would clash once it includes the header. The player file is one; other files may be too and still need a look. Other numbers that look screen-related are not the screen size and stay as they are: `kCameraEdge = 390`, `kRightLimit = 780`, `kFallOutY = 680`, the `573` offset in `DrawBackgroundLayers`, and the `-15`/`+200` margins in the enemy tests. Folding them in would change behaviour or meaning.

The change touches several other files too. The player file drops its local pair. The enemy helpers such as `AtStageEdge`, the bomb soldier and the slime switch to the shared constants. The decor culling in the map-object code does the same. The same pass also pulls movement tuning values into a shared movement-rules header, but that is a separate concern; for the screen size, what matters is that every bare 800/600 meaning screen extent ends up pointing at one definition. A project-wide search for remaining literal `800` and `600` is still worth doing, because some may not mean the screen size and I shouldn't replace those blindly.

There is little runtime behaviour to test, because all values stay the same. A static check that `kScreenWidth == 800` and `kScreenHeight == 600` would pin the contract. A rendering or logic check should confirm the sky layers still wrap at one screen width and that full-screen boxes still cover the whole 800×600 area. It should also confirm the enemy edge tests still turn enemies at `stageScreensX * 800 - 15`, and that slimes are still freed below `stageScreensY * 600 + 200`.